Brace-mode log reading needs the whole window of text in memory before it can find objects. The scanner takes one complete string and reports each brace-balanced object that opens and closes at depth 0. The window reader is moving to reading files in fixed-size chunks so that memory stays bounded, and the scanner cannot follow. It has to work across chunk boundaries, including an object that is cut by one. It also has to keep memory bounded: an oversized object should be passed over rather than held whole, and objects that fit should come out exactly as they do today.

Today scanBraceObjects keeps a local BraceState with three fields: in-string, escaped, and depth. It walks one string_view, remembers where a depth-0 object opens, and hands fn a substring of the text when the matching brace brings depth back from 1. A closing brace at depth 0 is ignored. Because all state is local and the output is always a view into the single input, the function cannot resume partway through, and it cannot hand on an object whose bytes span two reads.

I am turning it into a BraceScanner class whose feed method takes consecutive chunks. The string and escape flags and the depth become members, so the lexical state carries over between calls. When an object opens and closes inside one chunk, I pass a view of that chunk, which avoids copying in the common case. When an object is still open at the end of a chunk, I append its tail to held_. On a later chunk the closing brace finds start at npos, so I append the prefix up to the brace and pass held_ instead.

The alternative would be to concatenate chunks, or to keep a carry buffer like the one the line splitter keeps for lines. Either would still grow without limit on a runaway object. So I cap at kMaxRecordBytes. If held bytes plus the rest of the chunk would reach the limit, I set dropping_ and release held_. The scanner keeps counting braces so it stays in sync, but it never calls fn for that object. The same size check applies inside a single chunk. After a close I free held_ if its capacity grew past 65536 bytes, so that one big object does not keep a large allocation for the rest of the scan.

Edge cases to cover:
- a chunk boundary inside a string, and one right after a backslash
- a boundary right after an opening brace
- an object spanning three or more chunks
- an object exactly at the limit, which must be dropped because the checks use less-than
- a stray closing brace at depth 0

Callers of scanBraceObjects need a look, probably in the window reader, to create one scanner per read and feed it each chunk. The header declaration also changes. Tests should split the same text at every byte offset and check that the emitted objects equal a single-chunk scan.